The image decoding helper behind the FreeImage texture class asks every caller for two outputs: a C-string reason and a separate string for the decoder's own message. Neither `Load` nor `Reload` ever reads that message. They only declare it and pass it along, so both carry dead locals. The wanted outcome is one plain-string reason that callers can print and that the helper fills in by itself. The visible behaviour must not change: a failed load still logs why, and a failed reload still fails with the same wording.

Today `DecodeImageFile` takes `const char*& why` and `std::string& message`. On each failure path it points `why` at a fixed phrase, such as "not a picture format that can be read" or "the picture cannot be decoded". It passes `message` through to `LoadBitmap` for the decoder's words. Both `CTextureFreeImage::Load` and `CTextureFreeImage::Reload` start `why` as `nullptr`, declare a `message` string, and then never touch it. Only `why` goes into `DebugOutputFormat` or `FailFormat`. The extra parameter is noise every caller has to repeat, and the header comment promises something no caller uses.

I'll reduce the interface to a single `std::string& why`. `LoadBitmap` still wants a string to write into, so `message` becomes a local inside `DecodeImageFile`, declared just before the bitmap is loaded. Since the callers never read it, nothing they see changes. I'm not going to remove the message from `LoadBitmap` itself. It is a separate function, and I'd have to check what else uses that output. Keeping it local also lets `why` carry richer text later without another signature change. The literal assignments to `why` keep working unchanged, because `std::string` accepts them directly.

At the call sites, `why` becomes a `std::string` and the format calls take `why.c_str()`. The `Reload` line gets long enough that the `if` body moves to its own line. Otherwise the flow stays the same: `Load` logs and still binds and sets sampling on the empty texture, and `Reload` fails before touching the texture. The old code started `why` as `nullptr`, so an empty result whose path forgot to set `why` would hand a null pointer to a `%s` format. An empty string can't do that. I still need to check that every failure path sets a reason, including the stat branch.

A test should cover a missing path and an undecodable file. Both should return empty pixels with a non-empty reason, and `Reload` should still fail with the "cannot be loaded" text while leaving the previous image in place.